The e2j command-line test files each define their own copy of the helper that runs the tool with stderr folded into stdout. Several also repeat the same anonymous struct of arguments and expected output, plus the same loop that checks for exit code 0 and exact output. Golden-output tests should share one helper, so the command line and the checks are defined in one place and new cases stay short.

Right now the words, tokens, frame and tool test files each contain a local E2j function. Each one builds the command from TOOLS_DIR plus "/e2j", appends the arguments and " 2>&1", and calls RunCommand. The table tests declare an ad hoc struct of arguments and output, then loop over it and call EXPECT_EQ on the exit code (0) and on the output, streaming the arguments as context. That is four copies of the helper and several copies of the loop, so a change to the command line has to be made in each file.

I'll move E2j, a named case type E2jGolden, and an ExpectE2jPrints function that takes the array into a shared header that every one of these files includes. The checks stay exactly the same: exit code 0, exact output, and the arguments as the failure message. Files that still call E2j directly, such as the refusal loops that expect exit code 2, need the header to export E2j itself. The echo test keeps its own struct because its cases have a different shape. The run_command.h include moves into the shared header. ExpectE2jPrints should probably be a template on the array size so that a plain C array can be passed. I also need to check that the header sits in the test build's include path.